The test fixture source that writes scratch model files for the model tests does not match the project's automated formatting style. A formatter pass flags it: the gtest header sits in its own block after the standard headers instead of with the other angle-bracket includes, a one-line helper packs several statements onto one line, trailing comments in the vertex table are padded unevenly, and one declaration runs past the line limit. I want the file to pass the formatter cleanly with no change in behaviour, so style checks stay quiet and real edits are easy to review.

The fixtures file builds binary model data through a small Writer struct and sets up a global test environment that cleans up scratch files. All of it works. The only problem is layout. The formatter's include sorting expects angle-bracket .h headers to sit together in one sorted block, so gtest/gtest.h belongs next to unistd.h ahead of the standard headers, not in a trailing block of its own. The vec3 helper puts three f32 calls on one line inside braces, which the style breaks into one statement per line. The comments after the vertex table in twoBoneRig carry an extra space of padding that the aligner trims. The kCleanup declaration, which calls AddGlobalTestEnvironment with a new ScratchCleanup, is longer than the column limit and needs to wrap after the equals sign.

I am taking the formatter's output as it comes rather than arguing with it through suppression comments or a config change. Other test files get the same treatment: gtest moves up, and long EXPECT loops are wrapped. Keeping every file consistent matters more than my preference about where the gtest include goes. Unrelated behaviour changes nearby, such as the brow rotation signs and the removal of unused Mesh helpers, belong to their own reasoning and should not be mixed into this file.

Nothing here changes semantics. The byte layout the Writer produces, the vertex data and weights, the indices, and the environment registration all stay exactly as they are. The only risk is an accidental edit to a number in the vertex table while realigning comments, so I will compare those values carefully. The existing model tests are the check. They should pass unchanged, and running the formatter again should report no differences for this file.